The configuration commands only work against a connected reader. A saved settings file cannot be shown, and nothing compares a reader with a file or one file with another. Before restoring a backup, a technician wants to see what that restore would leave in the reader and which fields would change, without writing anything. `show`, `verify` and `diff` should accept settings files. The reader should be nameable as `reader` or `reader:<serial>`. Bad files and bad names should be refused before any reader is contacted. A file that is too short should still load, with a warning.

This test file builds its fixtures locally: `kFactoryOptions`, `Record`, `Encoded`, `PutEntries`, `kChangedOptions` with `ChangedLayers`, and `FileOf`, which writes a record out the way Save File does. The new file-based tests need the same records. The reader tests in other files probably do too, so I am moving them into a shared `config_records.h` rather than copying them. `Changed()`, which the new test uses for the reader's block, should come from there as well. That leaves this file with only the expected text and JSON and the tests themselves.

The main point to pin down is what "a file, as the window shows it" means. A file is not read back from a reader, so its keyboard language cannot fall back on the reader's custom language bytes. The formatter now takes a source. When the language comes from a file and its index is out of range, it reads as unknown and prints as "(the reader's own)" instead of a number taken from the bytes. A second difference comes from Save itself. For a removal in the order "1-CRC,ID", Save proposes its own range. So a backup of the changed record verified against that same reader differs in one field: option bytes 12 1F on the reader against 10 1D in the file. `verify` should exit 5 and print both option-byte rows, padding the label "reader" to the file name's width. Reading the reader's configuration should send only the 0xA9 request. Once the file is restored, `verify` is clean, and `show` of the file matches `show` of the reader in both text and JSON.

For `diff`, I want a field-by-field comparison in a fixed order, as JSON with `differences` entries of `field`, `a` and `b`. The test compares the factory record, with track 2 start '+' and a separator sequence, against the changed backup. The expected fields run from `reading_sequence` through `sequences.jis2_prefix`. The language appears as an object holding index 5, "SPANISH". There is a naming ambiguity: a file literally called "reader" has to be written as ./reader, so the test changes into the directory to prove that. A file diffed against itself exits 0, and neither file-only diff should touch the reader. "reader" against "reader:0001" should report the same configuration. That relies on the reader being chosen by serial, which the device-selection work through `LORVANE_DEVICE` supplies.

Refusals come before any reader traffic, so the bad-file test follows its refusals by asserting that no messages were sent. A settings file holds 16448 bytes. A file of 16449 bytes is refused with status 4, as is an empty file. A file of 0xFF bytes yields "unknown mode". A missing file is refused too, and its name appears in the message. Name errors are usage errors with status 1: "reader:" with no path, and a path containing a tab, where the message reports "holds the byte 09". Every refusal must leave stdout empty.

A short file is the lenient case. The factory file cut to 64 + 3·1024 = 3136 bytes reads as zeros past its end. It should verify clean against the factory reader, with exactly one warning on stderr that names both sizes.

Elsewhere, the command code needs a settings source that loads either the reader or a file. That means a common `LoadReader` path, `EncodeRecord` shared with the restore-time `Verify`, and a `Done` helper so `version` and the new results honour `--json`. `show` moves from an `asJson` argument to `io.json`.